The answer checks can tell a map file by its ".map" ending, but they cannot yet tell an archive by its ".img" ending. Both should be recognised exactly as the folder scan recognises file endings, so that the dialogue and the batch agree on which files are archives or maps.

Today isMapFileName carries its own rule. A name counts only when it is longer than ".map" and ends with it, compared with endsWithFolded. I now need the same kind of test for ".img" archives in the answer checks. Writing a second copy of that rule risks the two drifting apart from each other and from the folder scan, which decides endings in its own code.

So I include run/folder_scan.h and write both tests as one line each on its hasExtension. That gives the answer checks the same rule for ".img" and ".map" that the scan uses. I still need to confirm that hasExtension folds case the way endsWithFolded does and rejects a bare ".map" or ".img" with nothing before it, as the old length check did. If it does, this keeps map-name behaviour unchanged. A test should then pin down upper-case endings and a name that is only the extension, for both kinds.